When the scanner group's guarded shared file refuses the user, the launcher's scan prints only that the scan failed. The classic driver, in the same case, names the refusing file and what to do. The launcher's message should carry those same words too.

The launcher's plug-in reports only a plain failure (KFHARDWARE_STATUS_FAIL). Its cause never reaches the front end, so the launcher cannot say why the scan failed. Threading the cause back through the plug-in is not an option, because that failure value is all we get. Instead, once the plug-in fails, I probe the root's shared objects the same way every create and open of them does, guard first. If the result is access denied and px::ObjectFileAtFault names a file, I return DeniedFileWords for that file. If the disk is full, I return RootFullWords. Otherwise I return an empty string, so the launcher still says only that the scan failed. The launcher's failure path then has to place these words before the status name. That wiring is elsewhere and still needs a look.

The test adds a launcher row to the front-end words table, using the same added-member user and the same guard setup (guardOfItsOwnersGroup, guardShared) as the classic "a shared file refused" row. It pins exit code 1 and exact text: "px480n-launcher: the scan failed", then the classic refusal words without their final character, then " (KFHARDWARE_STATUS_FAIL)" and a newline.